When clang-format runs over this web system driver source, it mangles the parts that are not ordinary C. The JavaScript bodies inside the EM_JS blocks get reflowed as if they were C, and the hand-laid SYSTEM_DRIVER table loses its one-entry-per-line layout and its trailing comments. The file should survive formatting with these parts left exactly as written, so the project can format everything automatically.

Today the file has three EM_JS definitions: webProgramName, webSetTitle and webShowMessage. Their bodies are JavaScript using let, for loops over HEAPU8, String.fromCharCode, and document.body.appendChild. clang-format treats each as a C macro call with a brace block, so it can change the indentation, spacing and line breaks of the JavaScript. That is harmless at best and confusing to read at worst. The system_web initializer is a positional list in which each slot sits on its own line, many with a comment naming the slot, such as joystick_drivers and timer_drivers. Reflowing it would pack entries together and misalign those comments, which would make the positional mapping hard to check.

Teaching clang-format about EM_JS through the config is fragile, and rewriting the initializer with designated fields is a larger change than the problem needs. So I fence each EM_JS block and the driver table separately with clang-format off and on comments. The functions in between, such as webInit, webDesktopResolution and webYieldTimeslice, stay formatted. Each off needs its matching on so formatting resumes for the code that follows. The check is that a formatting run leaves this file byte-identical.